The indexed placement search should always put modules exactly where the plain scan does, but that has only been checked for a full layout followed by one extra placement. It is unclear whether the two agree when a box is placed so that it only touches other boxes along an edge. In that case a module can end up moved out of the column it was given. I want the searches to agree in these cases too. Separately, repositioning the modules fed from a single module should place only the modules that walk reaches and leave unreached modules where they are.

The current equivalence test runs each search over the same random patch. It resets every module to its original rect, builds a `PatchLayout` with the chosen search, lays it out, walks the controls from the middle module, places module 1, commits, and compares the final rects. It then checks that every module except the first has left the origin. Nothing in it places a box whose edge lands exactly on another box's edge. I suspect that is where the index and the scan can differ. The scan's overlap test and the index's lookup have to agree on whether two boxes that only share a boundary collide. If the index treats touching as overlapping, or misses a neighbour sitting exactly one width away, it will shift the box. The scan would leave it in place.

I want the fix to make the index use the same predicate as the scan, rather than adding a special case for touching boxes. The scan is the reference, and any difference between the two is a bug in the index. I still need to look at how the index buckets rects by column. A box starting exactly at `Module::kWidth` probably sits on a bucket boundary, and an off-by-one there would explain a box drifting out of its column.

The test should exercise three touching situations for both searches and compare each intermediate result, not only the last one. First, with all boxes back at their starting rects (many presumably at the origin), module 2 is placed at x equal to `Module::kWidth`, just touching the boxes at x 0. I need a layout built with a show mode as well as a search for this; I should check whether `PatchLayout` already has that overload and add it if not. After that comes the existing full layout. Last, the test takes the rect of the module at one third of the count and places modules 4 and 5 one width to its right and one width to its left, so they touch it on either side. `run` returns the list of three snapshots, and the two searches must produce equal lists.

There are two further checks. The box placed beside the origin column must keep its x at exactly `Module::kWidth`, because it was given a free column and should stay in it. The existing "every module is placed" check now applies to the second snapshot, the full layout. The first snapshot deliberately leaves most modules at the origin, so the check cannot apply to it.

For `repositionModulesWithSignalsFrom`, I want a small patch loaded from text: a head, `a` fed from the head, `b` fed from `a`, and `c` fed from the head only. Walking from `a` should move `a` off the origin. It should put `b` one column to the right at the same y, that is at a.x plus `PatchLayout::kColumnGap` plus `Module::kWidth`. It should leave `c` at the origin because the walk never reaches it. That pins down both the spacing and the claim that the walk places nothing it does not reach.